When an album archive on disk is spread over several volumes or split into parts, the zip layer refuses it, and loading the albums hides it without a word. This happens both for albums on the list and for unlisted archives found in the folder. The user sees an album vanish and cannot tell why. The wanted outcome is a message naming the archive's path and giving the zip layer's reason.

Today LoadAlbums calls LoadProperties on each listed album. When that fails, it pushes the path onto m_hiddenAlbumPaths and deletes the album. TakeBackUnlistedAlbums skips an unreadable archive the same way. Neither path tells the user anything. LoadProperties swallows every exception and returns false, so the reason is lost. For most damage, staying quiet is fine: the line is kept and the album may come back. A multi-volume archive is different. The zip layer will never read it, and the user can do something about it. So I give LoadProperties an output parameter. It is filled with ReasonOf the exception only when that exception is a CZipException with cause CauseNoVolumeCallback, and it stays empty otherwise. The old one-argument overload stays for other callers.

In the resource type, both failure paths call one private helper, ReportRefusedAlbum, which returns at once for an empty reason. Because an empty reason means no report, other failures remain silent. The message names the full archive path and not the title, since the title lives inside the archive that cannot be read. The header comments on LoadAlbums and TakeBackUnlistedAlbums need updating to describe this. A test should check that a multi-volume album on the list is hidden, that its line is still kept, and that exactly one message appears. It should also check that an ordinary damaged archive produces no message.